When a save statement fails, the log shows "Error in executing update query" and the SQL, but the caller cannot get the engine's actual reason from the thread's last error. That reason might be a unique constraint violation, with its SQLSTATE and native code. Callers should be able to read that reason together with the failing statement, so a failure can be diagnosed without the log.

In Save::RunOne the failure path stores `cause` with ovr::last_error::Put, creates a KeepDatabaseCause guard, and logs the two error lines. The reason the database gave, along with its SQLSTATE and native code, is not tied to the statement in what a caller reads afterwards. I want the cause, the SQLSTATE and the native code taken from CorbelLastError, CorbelLastSqlState and CorbelLastNativeError. The stored message should be the cause followed by " (QUERY : <statement>)", recorded through RecordDatabase. The connection-pool and init code record database failures the same way. I'm putting this in a free function, LogStatementFailure, declared in the header, so other statement-running paths can share it instead of copying the guard-and-log pattern.

Edge case: if the provider recorded no cause, nothing is recorded and the value from Put stays. The log text stays the same. I still need to check that Put(cause) doesn't clear what CorbelLastError returns before it is read. A test should fail an insert on a unique constraint. It should then check that the last error contains the engine's message and the QUERY suffix, and keeps the SQLSTATE and native code. It should also check that the outcome is kFailed and RunOne still returns true.